On the bench's response plot, the only way to read a curve's value at a frequency is to hover over it. I want to pin a few frequencies and see every curve's value at each one, plus the change from the first pin to the last. That makes it possible to compare, for example, the passband and the stopband side by side without chasing the cursor.

Today the response plot shows a hover read-out and handles zoom, pan and reset, and the bench window has no place to list values at fixed frequencies. The plot widget is getting markers: clicks place them, a drag moves one, Delete removes one, and it signals MarkersChanged. It can also report each curve's value at a frequency, with name and unit. The BenchWindow side needs a table under the plots that listens for that signal. So I am declaring a ShowMarkers slot and a markers_table_ member. I am not drawing a marker legend inside the plot, because a table with one row per curve and one column per marker is easier to read and easier to test.

The table stays hidden while there are no markers. The delta column only makes sense with two or more markers. A curve with no value at one end shows a dash. The test should place two markers and check for three columns and a clearly negative |S11| difference. It should also drag one marker and delete one, after which there should be a single column.